When a backup run copies a file whose target name it has just found to be empty, the copy worker looks the destination name up again before writing. That second lookup is wasted work on every new file. The run's own fresh finding should be enough for the worker to go straight to writing a nameless copy. Overwrite rules must still hold if a file turns up in between.

Today TCopyThread::OpenStreams always runs lstat on DestNameXL to decide whether anything sits under the name. It records the result in FReplaced before the attribute reset. Yet TBackupRun::BackupFile has already called XlFileExistsWithWriteTimeIn for the same target a moment earlier. I want that lookup to report a certain absence. That means ENOENT only, and only when XlFileName did not change the name, because an unsearchable folder proves nothing. The run then passes the result through CopyFile to the worker. In the copier class I add a setter and a member defaulting to false, so other callers keep the lstat. When the flag is set, anyEntry is simply false and the copy goes into a file without a name. The lstat is skipped, not made cheaper.

The edge case is an entry that appears after the run looked. The final name comes from linkat, which never replaces an entry, so the copy does not clobber it silently. I still need to check how the worker handles linkat's failure. The test should place the file before the worker starts and assert two things: with overwrite it is replaced, and without overwrite the result is CopyErrorCreate and the file is left untouched.